The block reallocation callback asks for the current thread's host context twice, once for failure injection and once for block accounting, and its nested checks and long line are hard to read. It should look the host up once and read simply, with behaviour unchanged.

Today `reallocateBlock` declares a `HostContext* host` inside an if-initializer for the `FailurePoint::BlockAllocation` check. That name goes out of scope at the end of the if. So after `std::realloc` succeeds on a null `block`, it calls `ThreadBinding::current()` again in a second nested if to bump `outstandingBlocks()`. I will hoist the lookup to a plain local before the failure check and reuse it for the accounting. That makes the accounting a single condition, `!block && host`. I prefer this to keeping the if-initializer and repeating the lookup, because the binding cannot meaningfully change within one call and two lookups only add noise. The same pass probably also rewraps the other over-long lines elsewhere, which is purely cosmetic.

The edge cases must stay as they are. A null `newBlock` still returns `kSPBadParameterError`. An injected failure still returns `kSPOutOfMemoryError` before anything is reallocated. A zero `newSize` still reallocates to 1 byte. A failed realloc returns `kSPOutOfMemoryError` without counting anything. With no bound host, nothing is counted. Tests should pin down three things: a null block counts once, growing an existing block does not count, and an armed failure point leaves the count unchanged.